Several source files have lines that run past the project's column limit, and a few short functions are written on one line where the rest of the code puts the body on its own lines. Reformat them to match the house style so diffs and reviews stay clean. Behaviour must not change.

In format_board, two expressions go past the column limit. One is the read of board at cell_index(r, c). The other is the ternary that turns a code from 5 to kMaxCode into a digit character through kDigitTable. Other files have the same issues. compute_candidates puts its seen[...] assignments on the same line as their if. The kCodeTable initializer is laid out by hand. Several one-line constexpr helpers keep their body on the same line, among them cell_index, is_space, is_digit and in_range. What all of these need is the formatter's own layout, not a rewrite.

I will break the lines where the formatter would break them and leave every token, including the casts and the range check in the ternary, exactly as it is. I am not adding braces or renaming anything, because then the change would be more than formatting. Since there is no change in meaning, the test is that the existing output tests of the board printer and the solver still pass. Running the formatter again should leave these files unchanged.